A recording that starts over a file left by an earlier recording of another account fails. The file is already emptied by then, and setting the no-copy-on-write attribute is refused because only the file's owner may set it. The attribute should be a help where it can be had and never a condition of writing, so the start should go on.

Today writeInPlace reads the flags with FS_IOC_GETFLAGS and sets FS_NOCOW_FL with FS_IOC_SETFLAGS. It returns true only when the refusal's errno is ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS, which covers a file system without the attribute. On btrfs the attribute exists, but the kernel gives EPERM (probably EACCES in some paths) to anyone who is not the file's owner. That case comes out as false, and reserveFirstRecord then fails the start. I will treat EPERM and EACCES like the "not supported" codes. Both ioctl calls share the same test, so I will put the list of accepted errors in one small helper in an anonymous namespace instead of keeping two copies. Any other errno still returns false with errno set. The header comment for writeInPlace needs to say this too.

A test should check this on ext4 and btrfs. As root it creates a 0666 file on a small mounted disk, then forks a child that drops to uid and gid 65534 and calls writeInPlace on the inherited fd, which must succeed. The test skips when it is not run as root, when mounting is not allowed, or when the account cannot be changed.